The deep scan's progress figure during the sweep runs from 10 up to 110, since it adds a full percentage on top of a base of 10. The figure handed to the progress callback should stay within 0–100, with the sweep filling 10 to 100, so progress bars never overshoot.

Today ExtentWalk computes done * 100 / sectorsTotal and adds 10. That clamps only at 0x7FFFFFFF, so near the end of a medium the callback sees figures above 100. Also, done is never capped at the total, and done * 100 can overflow for very large counts. The sweep only owns the span from 10 to 100. So its share should be done scaled by 90 over the total, not by 100, and the finishing passes and the final 100 % report follow afterwards. I'll put this in a small inline helper beside the extent list. That way the carving walk, and probably the new sector sweep's progress hook, use one formula instead of repeating the arithmetic.

The helper returns 10 when the total is zero. It caps done at the total. If done exceeds UINT64_MAX / 90 it takes the whole 90, even though done, capped at the total, may still be below the total. The existing walk test has to expect 10 + 1301 * 90 / 2000 instead of the old * 100 figure. Further tests should pin 10 at zero done, 100 at done equal to the total, and 100 when done runs past the total.